The heaviest frame renders far slower than it should: each frame, the memory the software OpenGL driver uses for scratch work is handed back to the kernel, and the next frame faults thousands of pages in again. Once the heaviest frame has been drawn, redrawing it should fault almost no pages in, so frame times stay steady.

Right now ofSetupOpenGL checks that no window is open and then sets up freeglut, leaving glibc malloc at its defaults. A heavy frame has the software driver allocate and free some 40 MiB of scratch memory for vertices and binned commands. With the defaults, glibc trims the free top of the heap back to the kernel once more than 128 KiB sits there. So every frame gives the pages back and faults them in again, which makes the heaviest frame take twice as long or more. The fix belongs at start-up, before the driver allocates anything. Calling mallopt with M_TRIM_THRESHOLD set to -1 stops trimming, and the heap stays at its high-water mark. I leave M_MMAP_THRESHOLD alone. Setting the trim threshold fixes the mmap threshold at its start value, or at whatever GLIBC_TUNABLES sets, so large blocks such as the frame buffers are still mapped and unmapped on their own and do not fragment the heap. I guard the call with #ifdef M_TRIM_THRESHOLD and include malloc.h.

Under AddressSanitizer, mallopt has no effect because ASan uses its own allocator. A test should skip in that build. Otherwise the test opens a real window, draws Mode9's worst-case frame a few times to warm up, finishes each frame with glFinish so the driver's threads are done, and counts minor faults per frame with getrusage. It should allow a small number of faults, well under the thousands a returned heap costs.